On a small screen the main window can open with part of its frame outside the screen's available area, and the title bar may sit off the top where it cannot be grabbed. This can happen at the first start. It can also happen when the saved placement was made on a larger screen or lies partly below the visible area. The window should always open with its whole frame, title bar included, inside the available area. That way it can still be moved and resized.

The small-screen tests already check that dialogs larger than the screen, or placed off it, open inside it with their frame included. Nothing checks the main window in the same way. The main window restores its placement from the .frm file, from the TFormMain section: PixelsPerInch, ShowCmd and NormPos. A stored rectangle such as "0,-20,1600,1000" or "200,700,1400,1500" probably gets applied as client geometry without accounting for the frame. The first-start size may not be clamped either. So the fitting logic for the main window still needs a look, and it should clamp against availableGeometry using the frame, not only the client rect.

I want to cover three cases with one data-driven test. The first is a first start with no .frm file. The second is a placement stored on a larger screen, with a negative top. The third is a placement that reaches below the screen. I write the .frm through TIniFile and ProgramFile in a temp dir, and record the current logical DPI so no scaling confuses the comparison. Then I open the window through test::OpenWindow and wait briefly so the window manager can settle.

The assertion is that availableGeometry contains frameGeometry, with the frame printed on failure. Under some platforms or window managers frameGeometry may equal geometry before decorations are known. So I also require at least 20 pixels between the top of the available area and the client top, which leaves room for any title bar. The test needs the ini and program-folder headers.